Every module state struct carries its own photo-codec pointer that has to be set at wiring time. The work orders reach daily-report lines and the web photo download through callback hooks held in module state. This per-module plumbing is redundant and easy to leave unwired. Modules should use the shared program-wide codec, the shared daily-report list and registered operations.

Today WorkReportsState keeps its own WorkReportList vector and a photoCodec pointer that RegisterWorkReports fills from a PictureCodec argument. Machines, breakdowns, personnel and work orders each keep the same pointer. Work orders also hold std::function hooks: workReportList, so that Cierre OT and the listing can see the loaded lines, and downloadWorkOrderPhoto for executed imported orders. If a module is not wired, its codec stays null or its hook quietly returns nothing. ImportWorkOrderPhoto already clears PhotoAssignFlag when no codec is present, and it should keep doing that with the shared ctx.codec.

I am taking WorkReportList and photoCodec out of WorkReportsState, along with the PictureCodec forward declaration. Readers then use st.WorkReportList and ctx.codec. The work-order hooks become a direct loop over st.WorkReportList and a RunIfRegistered call on Op::DownloadWorkOrderPhoto. That call no longer passes refex, so the web side probably has to read CurrentWorkOrder's Refex itself. I still need to check every former user of WorkReports(ctx).WorkReportList and LoadedWorkReports, and the RegisterWorkReports call site, which loses its codec argument. Tests should pin down that Cierre OT takes the first report date per order from st.WorkReportList, and that an executed import works whether or not the download operation is registered.